The main window TForm1 has a fixed client size that ignores the desktop font. When the desktop font is larger, the panel's controls and the menu are cramped or clipped. The window, its panel and its menu should grow together with the font so everything still fits and stays legible.

Right now the constructor fixes the window at kClientSize plus the menu bar's size hint. That size comes from a design made for the default font. With a larger desktop font the labels and fields inside the central panel keep their designed geometry and no longer fit. The menu bar also has a compact pixel-sized font that does not follow the desktop font. I want a single scale factor, taken from font(), applied to everything. I'll use the shared fixed-layout helpers, fixedLayoutScale and scaleFixedLayout, on centralWidget(), and not hand-tune sizes in this window. I'm also moving screenplace to the platform include path.

The menu font has a set pixel size, so the desktop font never reaches it. I scale that pixel size myself, rounded with std::lround, and only when the scale is above 1.0. That leaves the default case exactly as it is now. Because the panel's size now depends on the scale, the fixed size has to come from centralWidget()'s width and height after scaling, not from kClientSize. The menu height comes from the sizeHint taken after the font change. A test should check that a larger font gives a larger window whose panel and menu still fit.